In JtagController, readLeds and readSwitches are near-identical copies. Each returns zero when the board has no such pins. Otherwise it reads one word from its register through the matched core and keeps only the low bits for the pin count. Keeping two copies in step is error-prone, especially the mask for 32 or more bits. I want one shared path, with the same results and errors as today.

Today readLeds and readSwitches repeat the same body. Each checks ledCount() or switchCount() for zero and sets the value to 0 in that case. Otherwise it runs a one-word bus.read of RegLeds or RegSwitches through use(). It masks the word to the low count bits, or takes the whole word when count is 32 or more, because 1u << 32 would be undefined. The only differences are the register and the count. So I'll add a private const helper that takes the register as a quint16 plus a count, declare it in the header next to use(), and have both public methods pass through to it.

One small change: the helper sets *value to 0 up front, so it is zeroed on every path, including when use() fails. Before, a failed read left the value untouched. Callers probably don't read it on failure, but that still needs a look. Otherwise behaviour should match the old code. Tests should cover a count of zero (no bus access, value 0), a count below 32 (upper bits cleared), and a count of exactly 32 (full word kept). They should also check that a bus failure still returns false with the error passed through.